Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and a few are wrapped where they would now fit on one line. The formatter therefore wants to rewrite these files. That means any formatting check complains, and unrelated edits pick up noise from reflowed neighbours. The wanted outcome is that the view, the main frame, the editor-launching code and the start and search tests are exactly as the formatter would leave them. The program's behaviour and the tests' meaning stay unchanged.

The view constructor and its neighbours hold several lines that are too long. One is the trailing comment on `setUndoRedoEnabled(false)`. Others are the static `kNoteFactoryInstalled` initialiser, the queued `QMetaObject::invokeMethod` call for the dropped-characters message in `SetStartDir`, the `ResultsToOpen` designated initialiser in `OnEnter`, and the `setAccessibleDescription` call in `DescribeResults`. The same drift shows up elsewhere: in `LaunchFor`, `DesktopChoiceForText`, `ApplicationsFoldersOfEnvironment` and `StartOtherTextEditor`, in the Help action's `connect` in `CMainFrame`, and in the start and run-search tests. In the other direction, `HandOpenerTheCopy` and one `ExpectOneLine` call are broken across lines although they fit on one.

None of this is a fault in what the code does. The goal is to bring every file back to the formatter's output, so a later formatting pass makes no changes and reviews show only real edits.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would most likely drift again on the next pass. That means taking its output even where it looks a little awkward. The clearest case is `setUndoRedoEnabled(`, where the argument `false` is pushed onto its own line to make room for the trailing comment. I could move that comment above the call, but I want the call and its comment to stay as they are and only the layout to change. The block comment about clicks on scroll bars is also reflowed, which leaves a lone "only." on the last line. Its wording stays the same.

A few spots deserve a careful look, because a layout change there could alter meaning. The first is the `CountCaption(600).substr(0, 11)` expectation in the run-search test. It compares against two adjacent string literals: a Shift-JIS byte run ending in `\x46`, then `"600  "`. The formatter puts them on separate lines, and they must stay separate literals. If they were merged into one, the hex escape would absorb the following `6` and the expected bytes would change. The second is the `ResultsToOpen` initialiser. Its designated members must keep their order, `.elsewhere` and then `.encoding`. The third is the queued lambdas. They should still capture `this` and still pass `Qt::QueuedConnection` as the last argument, so the history problem, the dropped-characters message and the usage hint are still told only after the window is up. The fourth is the `static const bool` trick that installs `NoteAccessibleFactory` once. It is only rewrapped, so it still runs once on first construction.

Nothing else has to change. No identifiers, strings or include lists move. The Shift-JIS literals, such as the one in `pathsThatAreNotUtf8KeepTheirBytes`, are wrapped without their contents being touched. If the project's formatter settings live in a config file, that file stays as it is. The aim is to meet the existing style, not to change it.

For checking, the real test is that running the formatter again over these files leaves them unchanged. Beyond that, the project should build as before and the existing tests should pass unchanged. That includes the run-search expectations on captions and boxes and the start tests for display, Wayland and history handling, since their logic is unchanged. No new test is needed, because the change is purely layout.